Reading the simulator's "EXE Path" and the train store's "Store Path" from the machine registry has three faults today. A key that exists but cannot be opened, for example because access is refused, is treated as if the simulator were not installed. An expandable string value comes back with its %VARIABLES% unexpanded. A value that changes size between reads can come back empty. The registry reader should report an unreadable key as an error, give expandable values expanded, and cope with a value that grows. The window and the command-line tool should also read "EXE Path" through one shared entry point.

Right now readRegistryFolder opens the key under HKEY_LOCAL_MACHINE with KEY_READ in the 32-bit view. Any failure from RegOpenKeyExW ends in the same early return with keyExists false. Once the key is open, it asks RegQueryValueExW for the type and size and throws "Invalid data type" for anything other than REG_SZ or REG_EXPAND_SZ. It then sizes a buffer with one extra wchar_t for a possibly missing terminator and queries a second time. If that second query fails, for instance because the value grew in between, the folder is quietly left empty. A REG_EXPAND_SZ value is accepted but returned raw, so "%SystemRoot%\..." comes back unexpanded.

I want to keep "key absent" as the only meaning of keyExists false. So I look at the open result: ERROR_FILE_NOT_FOUND still returns the empty result, and any other failure throws an AppError naming the key under HKEY_LOCAL_MACHINE and carrying systemReason of the code. A small helper in an anonymous namespace builds that message so the open failure and a later query failure read the same. I also narrow the access to KEY_QUERY_VALUE, because querying is all I do and asking for less makes a refusal less likely.

For the value I switch to RegGetValueW with RRF_RT_REG_SZ instead of expanding strings by hand after RegQueryValueExW. That flag accepts REG_EXPAND_SZ and expands it, guarantees a terminated result even when the stored data lacks the terminator, and reports any other type as ERROR_UNSUPPORTED_TYPE. I map that error to the existing "Invalid data type for '<name>'" message. I call RegGetValueW in a loop starting from a MAX_PATH buffer. On ERROR_MORE_DATA I regrow the buffer to at least the reported size plus one, or to double the current size, whichever is larger, and try again, so a value that keeps growing still ends up read. ERROR_FILE_NOT_FOUND at this stage means the key exists without the value, which stays an empty folder. Any other code becomes the "Cannot read registry key" error. I still trim with wcsnlen over the returned byte count. This keeps the existing test for a value stored without a terminator meaningful, since RegGetValueW terminates the text but the length should not be trusted blindly.

I also add simulatorFolder, which returns the full RegistryFolder for "EXE Path", and I make simulatorFolderText build on it. The application's startup can then drop its private readMachineString wrapper and the value-name constants, calling simulatorFolder and trainStoreFolder inside guardAction. The new open error is thrown there, so guardAction should report it and still let the window come up. The header comment needs to say that expandable values come back expanded and that a refused key throws. The command-line tool should probably go through the same calls, which is worth checking.

The tests should store a REG_EXPAND_SZ value containing %SystemRoot% and expect simulatorFolderText to return it expanded against GetEnvironmentVariableW. The existing tests must keep passing: exact strings, the missing key, the missing value, the wrong type, and no overread on a value without a terminator. A refused-access case is harder to set up under test and may need a seam.